The JSON escaping and report tests are untidy. The file closes and reopens the same namespaces for no reason between the escaping test and the report test. The escaping table also carries a Latin-1 filename case that probably duplicates coverage found elsewhere. The file should read as one coherent block, with no repeated cases, and test the same behaviour as before.

Right now the escaping test is table-driven. Its rows cover lone continuation bytes, overlong forms, surrogates and code points above U+10FFFF, plus a "latin-1 byte" row where "caf\xe9.pcap" becomes one replacement character. After that test the file closes the anonymous namespace and namespace nelo, then opens both again before the JsonReport test. That split does nothing, so I'm merging the two into one anonymous namespace inside nelo. Before I do, I need to check that neither block defines a helper or constant whose name would clash once they share a scope.

The Latin-1 row is really a three-byte lead byte followed by plain ASCII, so it tests a truncated sequence. It was likely there because of filenames, and the JsonReport test already promises a valid name for any file. That makes the row probably redundant. Before I drop it, I still want to confirm that some kept row, or the report test, checks a lead byte cut short by an ASCII byte. I need to confirm it yields exactly one U+FFFD and keeps the following character. If nothing does, the table should keep a plain truncated-sequence row so that behaviour stays pinned down.